The subscription commands and receiver panels reach a global subscription registry, a global driver accessor and a global MainForm pointer. They should work on the window's own list of subscriptions and on a driver handed in from outside. That way the code can be tested with a fake driver and no hidden shared state.

Today SubscribeCommand and UnsubscribeCommand call Driver() for IRQMsgSubscribeData and IRQMsgUnsubscribe, and they append to and look up a file-level Subscriptions registry. TSubscribePanel::AMGotIRQ searches that same global to find its record. TMainForm keeps its own SelectedContext and RefreshSubList, and a global MainForm pointer exposes it. The SubscriptionControls bundle already passes the list, the edits, the panel parent and the message box routine into the commands. So the natural step is to add two more references to it: the window's SubscriptionRegistry and a const driver::DriverFunctions. I don't want a second bundle or a setter. The registry only needs a forward declaration here, but DriverFunctions has to be included.

Other code has to change with it. TMainForm takes the driver in its constructor, stores it and owns Subscriptions. The panel takes a const registry reference that outlives it. ShutdownCommand takes both the registry and the driver. The removed MainForm global probably still has users that need checking. A test should use a fake DriverFunctions to pin down several things. A refused subscribe must leave the registry empty. An accepted one must append at the line index. A failure to show the subscription must unsubscribe through that same driver.